The C++ sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit, short functions sit on one line in some places and are broken out in others, access specifiers are indented differently, and long string tables are wrapped in ad hoc ways. Reviews get noisy because unrelated whitespace changes mix with real ones. I want the whole tree brought to one consistent, tool-enforced style, so that future changes carry only meaningful differences. Behaviour must stay exactly the same: no logic, strings or declarations may change.

In the search-matching code, several lines exceed what looks like a 100-column limit. Examples are the single-line loop in attachment_names, the signature of add_drive_links, and the trailing-punctuation loop inside it. Other calls are broken at arbitrary points, such as the fmt::format call in format_date and the conditional that builds cv in match_message. The same drift shows up elsewhere. One-line function bodies like collapse_whitespace and is_ascii_letter sit on one line, "public:" and "private:" are flush left in OcrSlot, and the word tables in the classification and name-cleaning code are column-aligned by hand.

Fixing these spots by hand would only produce the next round of drift. So I'll run the project's formatter over every file with one agreed set of options and accept its output wholesale. That means putting short function bodies on their own lines, indenting access specifiers by two inside the class, and re-packing array initialisers. Even where the result is slightly less pretty, such as the one-entry-per-line kApplicationWords, a reproducible layout is worth more than hand alignment.

Because this is purely mechanical, the risks are in the content the tool touches. String literals in the tables must come out byte-for-byte identical. That matters most for the leading blank in " proficiencies", which the comment says has_heading trims. The array sizes must still match their entry counts. The include reordering, where fmt/format.h now comes before <algorithm>, should be harmless provided each header is self-contained, but I want the build to confirm that rather than assume it. I also need to check that no comment is rewrapped in a way that changes its meaning.

Verification is a clean build and an unchanged test suite, since no behaviour should move. Beyond that, running the formatter in check mode afterwards should report no differences across the tree. That pins the style so later changes can be checked against it.